The stream reader tests are harder to read than they should be. In the test that reads files in and out of order, a directory fetch is meant to happen once, between the first file and the rest. Today it sits inside the loop over all files and is triggered by checking the address of each element, which hides the intended order of reads. I want the sequence written as it actually runs, with the same coverage and assertions. The layout of the extract helper should also match the wider line style used across the test files.

The loop in FilesInAndOutOfOrderWithRecordsSplitAcrossBlocks calls expectFile for every entry in files. For every entry except the first, a `&f != &files[0]` check skips the rest of the body. So the directory fetch and its check run exactly once, right after the first file. The fetch sets state.directoryPos to directoryPos, calls readDirectoryBlock, and compares the span from state.directoryCursor to state.directoryEnd with records. Anyone reading it has to work out from the pointer comparison that this is "file 0, then a directory read, then the remaining files". That order is the whole point of the test, because it checks that the stream keeps its place across the directory fetch.

I will unroll it into straight-line code. First expectFile on files[0], then the directory fetch and its checks, then a plain index loop from 1 over the remaining files. The order of calls and the assertions stay the same. Since ASSERT_EQ already returned from the test body when it sat inside the loop, it behaves the same outside it. What follows is unchanged: saving state.archiveFilePos, reading files[4] again, and expecting no further read. That step relies on files having at least five entries, which the test already assumes.

In extract, I will reformat the capture call so the lambda opens on the same line and the &rc argument follows its closing brace. This fits the wider line width the other test files are moving to. The test's behaviour does not change, and no new test is needed. The existing assertions still pin down that the stream's position survives a directory fetch and that a repeated read is served from the block already in hand.